dovrelctl's `show` command prints the four connection settings only as human-readable "Name: value" lines, so scripts have to scrape text to read them. Users want `show --json` to answer with a single JSON object on stdout, with the password still masked unless `--reveal` is given. Failures should come back as JSON too, carrying the exit code.

Today `addShow` registers only `--reveal`. Its callback loads the settings through `loadSettingsOrFail` and writes ServerName, DatabaseName, UserName and the password (masked unless revealed) as lines on std::cout. Failures go through `failWith`, which writes "dovrelctl: …" to stderr and throws a CLI::RuntimeError carrying the code. Several other ctl commands are getting a `--json` flag in the same step, so I hold one shared, process-wide JSON switch. `show` sets it from its own flag before loading settings. That way `failWith` can also emit {"error", "exit_code"} on stdout when settings cannot be loaded. A machine reader then always gets parseable output, and the stderr line and the thrown exit code stay as they are.

For the success path I return early with a settings-to-JSON helper that takes the reveal flag. Masking then behaves the same way as in the text output. The test should parse `show --json` and expect user_password to be "********", and with `--reveal` to be the real password. The error path is probably worth pinning down too: its exit_code should match the process exit code.